Variant and level values, and the saved score and name texts, can come from outside the game with any value. An out-of-range variant or level gives a table number that the top-scores screen uses as a frame and an index without any check. Stored names of any length are read in unchanged. The game should show an empty top-scores screen for such a table. It should also cut loaded names to the longest name the game allows.

Today `tableNumber` computes (vGType - 1) × 3 + (vLevel - 1) with no check, so a variant or level outside 1..3 yields an arbitrary number, sometimes even one that lands inside 0..8 for the wrong pair. `Add` and `tenth` each repeat their own inline bounds test against `kTables`, but `ShowTop` calls `gotoAndStop(table + 1)` and reads the tables with no test at all. I'll have `tableNumber` return -1 for any out-of-range input. I'll put the bounds test in one static `validTable` that `Add`, `tenth` and `ShowTop` share. For a bad table, `ShowTop` only centres the screen and returns, so the rows stay empty.

`StrGet` copies each name field as is. I'll pass it through `limitedName`, which counts UTF-8 lead bytes and cuts before the character that would exceed `kLongestName`, so no multibyte character is split. `NameMemory::StrGet` gets the same treatment. Tests should check that an out-of-range variant or level gives -1, that the screen stays empty for it, and that an over-long stored name, including a multibyte one, is cut at a character boundary.